In the print preview window the option menu has two separators, SEN1 and SEN2. Today they are ordinary actions turned into separators after the menu is built, and they keep their text. Some styles draw that text beside the separator line, so the menu shows stray captions where there should only be a dividing line.

The two separators should be plain lines with no text. They should stay in the same places in the menu and still be reachable by their names.

Separately, the tests that check where a window is placed should measure its outer size in the same way the application's placement code now does.

Right now PreviewWindow::buildMenu loops over SEN1 and SEN2 and calls setSeparator(true) on actions that already exist. QAction keeps its text when it becomes a separator, and QMenu passes that text to the style. Some styles draw it, so the menu shows a caption next to the line. I could blank the text inside that same loop, but that still builds a captioned action and then patches it. It is better for SEN1 and SEN2 to start out as separators with no text, wherever the menu's actions are built. That builder still needs a look. Once it does this, the loop in buildMenu can go, and only the KOJINKAISHA(0) check stays.

Whatever builds them, each separator must keep its object name, because code and tests look them up with act(w, "SEN1"). Each must also keep its position among the other actions. The order DIRECT, PRNTCHOU, KEISENTAKU, ATEREN, ATENASAKI, ATEDAT and RENHGKPRNT must not shift.

The test should open a preview on a small working list and find the QMenu named OPT. It walks through the menu's actions, writing each separator as its text between bars and every other action as its object name. It then compares the result with one expected string. A separator with empty text shows up as "||", so any text that creeps back breaks the comparison. The same string also pins the positions of both separators among the real entries. The test also checks that SEN1 and SEN2 are found by name and report isSeparator().

In the same file, closingReturnsByOrigin works out where the print menu should land by passing the menu's frame size, converted to twips, into placeOnScreenTwips. Other code now centres windows with ui::centreWindowOn and measures them with ui::windowWidth and ui::windowHeight. So this expectation should use those same measures instead of converting frameGeometry itself. If the test measured a different outer size than the code that places the window, the 16-twip tolerance could fail even when placement is correct.